Calls made together to a server must share one connection when it multiplexes, without libcurl deciding that on its own or holding HTTP/1.1 calls until a first reply. The admission also cannot see which call is opening a connection. A call that would open a surplus connection should instead wait its turn again, keep its place, send nothing, and keep its idle clock running.

Today `begin` sets `CURLOPT_PIPEWAIT` on every handle whose host is `multiplexed`, so libcurl itself makes a call wait for a connection being set up. That leaves the choice inside libcurl. The admission state never learns which call is opening a connection, or which connection a call is counted on. So it cannot keep its own counts straight.

I drop `PIPEWAIT` and let the transfer be asked when libcurl opens a socket. The socket-open callback's data becomes the `Transfer` rather than the `ConnectionLog`, so it is set in `bindTransfer` and cleared in `unbindTransfer`. The callback calls `onOpening`, and returning false makes it return `CURL_SOCKOPT_ERROR`, which ends the transfer before it connects. The I/O thread then holds that exchange back instead of finishing it. It shares the tear-down with `finish` through a new `detach`, which also tells the admission the call `left` its connection. It then puts the exchange back with `waitFirst`. Its silence clock keeps running, because waiting for a turn is part of what the caller sees.

I collect the held-back exchanges of one pass in order. The requeue should probably walk them so that the earliest ends up first; I still need to check that against how `waitFirst` orders entries. The ended transfer's result code must not be reported as a failure. A socket that never connected has port 0, so `ConnectionLog::closing` must not record it as a reset. Tests should check three things: that a burst of calls to an HTTP/2 server opens one connection and every call still gets its reply, that HTTP/1.1 calls are not serialised, and that held-back calls keep their order and their timeout.